The turbo tape reader has no support for Super Pavloda. That loader times its bits with three pulse lengths instead of two, and a single pulse can stand for one bit or for two, depending on a state that medium pulses switch. Its files also come as chains: a primary block followed by numbered pages. Today such tapes are not read at all. I want them decoded. A file whose chain breaks before its last page arrives should be reported as one that does not load, not as a whole program.

Right now `feed` turns each pulse into at most one bit. It compares the pulse with `t.threshold` to call it short or long, adds its length to `t.sum`/`t.n` for the kind it is timed as, and adds it to `body_units` while in the body. Under the Pavloda rule it may also hold a short pulse back until its partner comes. After that it does the shared work with the bit: pilot handling, filling `t.reg`, counting `t.bits` to eight, and `feed_byte`. Nothing in this path can tell three lengths apart, and nothing can produce two bits from one pulse. Super Pavloda needs both.

I would keep a single bit path and not copy it. `feed` takes an optional `bit`. When the bit is -1 the pulse is classified as it is now. When the bit is 0 or more, the whole timing block is skipped and the bit goes straight into the shared tail. For the new rule, a fresh pulse goes to `feed_three`. It sorts the pulse against `t.threshold` and `row.long_threshold` into short, medium or long. It credits the sums as short or not-short, so the existing two-bucket timing stays meaningful, and it counts `body_units` once. Then it looks up the bits in a table keyed by state and length and feeds each one back through `feed` with that bit. Because the recursive call always carries a bit of 0 or more, it cannot reach `feed_three` again. The other option is to make the bit path a third branch inside `feed`. That would nest the Pavloda pending logic more deeply and would still need a loop to deliver two bits, so a separate function is cleaner.

The state lives on the try as `first_state`. Its default of false means the second state, which fits the pilot: short pulses in the second state read as 0s, and the medium pulse that ends the pilot reads as 1 and switches to the first state. The switch happens before the pulse's bits are fed, but the bits are chosen from the state that held before the switch, which is the right order. If the first of two bits already ends the try, for example by failing or by finishing a byte that ends the block, I return at once and drop the second bit. A try has no use for bits past that point. The 64-at-a-time byte path cannot step through the three lengths, so `reads_bytes` has to refuse those rows.

The chained files are the second problem. `give` keeps a file open while it `may_continue` and pushes it out unchanged when something else arrives or at `finish`. A Super Pavloda primary that promises pages is not loadable if the pages never arrive. So a file carries `wants_more`, and whenever an open file is pushed out I route it through one helper, `let_go`. If the file still wants more, `let_go` marks the program damaged and clears its bytes; in every case it pushes the file out and resets `has_open_`. The helper is used in three places: when a non-continuing file replaces the open one, when a continuation ends the chain, and at `finish`. When a continuation arrives, its `wants_more` overwrites the open file's value, so the last page clears the flag.

Outside this file, the change needs the new rule enum value, `long_threshold` on the rows, the two table rows with their thresholds, the memory-backed block reader for primaries and pages, and the flag on `turbo_file`.

Tests should check the pulse table in both states, including the pilot's final medium pulse. They should check that a primary with all its pages loads as one program, and that a chain cut before its last page comes out damaged with an empty program, both mid-tape and at `finish`. Plain Pavloda and threshold tapes should decode exactly as before.